When the backup directory or the database name contains non-ASCII characters, for example Chinese folder names, the backup statement's disk path goes out as a plain literal. A server whose collation lacks those characters then writes the file under a mangled name, so it no longer matches the path recorded in the log. The path should survive intact.

Today BuildBackupStatement produces `disk='<path>'` as an ordinary single-quoted literal. It already uses N'...' for the backup name, doubles "]" inside the brackets and doubles "'" inside both literals. A non-Unicode literal is converted through the server's code page. If that collation cannot represent a character in the directory or the database name, the character is replaced, and the file lands somewhere other than what we log. The fix is to emit disk=N'...' whenever the path has any byte beyond ASCII, and keep the plain form otherwise, so ordinary names still give exactly the documented text. I could prefix N unconditionally, but the comment promises the exact statement for ordinary names, and existing expectations probably depend on it.

Edge cases are a path that is ASCII except for the date text, and a path containing quotes. Quote doubling must still apply inside the N literal. Tests should check that the sales / D:\bak\ / 2024-1-5 example is unchanged and that a Chinese directory yields disk=N'...'. The header comment also needs updating to describe this rule.